The fast PNG decoder only handles 8- and 16-bit grey, RGB and palette pictures that are not interlaced. Every other PNG falls back to Qt's reader and loses the fast path. The decoder should take every PNG that libpng takes and show it the way libpng shows it. That covers low bit depths, interlacing, palette transparency and colour keys. It should also refuse exactly the files that libpng refuses, so results match whichever path decodes them.

Today `Header::isTaken` refuses interlaced files. It also refuses palette pictures that are not 8-bit and any depth other than 8 or 16. The `ChunkReader` checks only the signature and a length bound. It skips check sums unread, so a corrupt file can still be decoded here even though libpng would reject it. I want the decoder to be the one path for all PNGs. Widening `isTaken` inside this file would still leave the chunk walking ad hoc. So I am moving signature and chunk parsing into a separate `PngChunks` module. That module verifies CRCs, chunk order and the end of the image data the way libpng does. The decoder then only unfilters and converts pixels.

The conversions need care. Sub-byte depths must be unpacked. tRNS has to feed palette alpha, and for grey and RGB it acts as a colour key. That colour key is compared at full depth before 16-bit samples are rounded to 8 bits, which needs `bigEndian16`. For interlaced files I build the whole picture from the seven passes first and only then scale it, so the pipelined early stop does not apply to them. The header comment has to say all of this. Tests should compare our pixels with libpng's output across the PngSuite. They should also confirm that a broken CRC, a missing IEND or extra data after the image data gives nothing.